Atomic file writes currently call fsync on every file, which makes writing many files in a batch slow. Even so, the replacement is not fully crash-safe, because the rename into place is never flushed to the containing folder. I want the caller to choose per write. One choice is a fully durable write that survives a crash, including the rename. The other is a cheaper write that skips the per-file flush. There should also be a way to flush a whole file system once after a batch of cheap writes, so batches are both fast and safe.

Today `AtomicFile::write` works out the final mode inline. It takes the explicit mode if one is given. Otherwise it uses the existing file's permission bits, or `0666` masked by the umask when the target does not exist. It then writes to a temporary file beside the target and always calls `fsync`, then closes it and renames it over the target. The always-on `fsync` is the cost I want to make optional. The missing step is durability of the rename itself. After `rename` the new directory entry can still be lost on a crash until the folder is synced, so the current "safe" path is not fully safe.

I'll add a durability parameter to `write`. When it is `Durability::now`, the function keeps the file `fsync` and, after a successful rename, opens the parent folder with `O_DIRECTORY` and fsyncs it. That folder sync is best effort. Some file systems refuse to open or sync a directory, and by that point the file's contents are already on disk, so a failure there should not turn a completed replace into an error. For the cheaper mode, a separate public helper opens a folder and calls `syncfs`, so a caller can flush the whole file system once after many writes. `syncfs` is Linux-specific, which probably matters for portability and needs a check against what the project targets.

While I'm in here I'll pull the mode calculation into its own helper to keep `write` readable. I'll also route the close and rename failures through the existing `abandon` lambda instead of duplicating the unlink-and-fail code. That requires `abandon` to close only a valid descriptor. So after `close` I set `fd` to -1 before checking the result, which means a failing close never gets a second close. Cleanup stays the same as before: the temporary file is unlinked and the error names "write" or "replace".

The header declaration has to gain the new parameter and the enum, and every caller of `write` needs a look. Either they pass a durability explicitly, or a default keeps today's durable behaviour. I also need to decide where batch callers should invoke the file-system flush. Tests should pin down several things: mode handling when the target exists and when it does not, an explicit mode overriding both, no leftover temporary file when the rename fails (for example when the target is a directory), and a durable write still succeeding normally. Skipping the fsync is hard to observe directly, so a test there can only confirm that the cheaper mode still produces the right contents.